The directory monitor is tied to Qt: it needs a target QObject and reports files, progress, a lost connection and barriers by posting events to it. Its worker is also built in one blocking step that cannot be interrupted, so a slow set-up of a large tree holds up whichever thread starts it. The monitor should report through a plain callback interface that the engine or a test can implement. Setting up should be separate from running, and set-up should be cancellable, so the engine can prepare a watch off the main thread and give up on it cleanly.

Today TDirectoryMonitor keeps a guarded pointer to a target QObject in FWindowHandle, a wildcard string that defaults to "*.*", and the filter. Start() checks that no worker exists and that a folder is set. It then builds a TWorkerThread with the raw target object, and the worker's constructor does all of its set-up right there. The monitor also has postFileEvent, postProgress and postLostConnection, which wrap the data in a TFileEvent and post it. When no worker is running, requestBarrier posts a TBarrierEvent to the target instead. TFileEvent's destructor calls markHandled, which releases the records' hold on the modification gate. So the event object itself carries part of the protocol.

This has two problems. The first is that everything goes through QCoreApplication::postEvent and a QObject on the main thread. A consumer has to subclass QObject and switch on event types, which is what the test sink does now. The second is that set-up runs inside the worker's constructor with no way to cancel it. Walking a deep tree to add watches can take a long time, and nobody can stop it once it has begun.

I will make the monitor take everything at construction: the folder, the actions, the subfolder flag, the filter and a shared pointer to a sink. The wildcard string goes away, because only the filter reaches the worker. Start splits in two. prepare(cancelled) builds the worker, runs the worker's own cancellable prepare, and only then stores it. start() runs a prepared worker and does nothing if there is none. Storing the worker only after prepare succeeds means a throw or a cancellation leaves FWorkerThread empty, so a later attempt is not refused with "already monitoring". The barrier fallback calls the sink's monitorBarrier directly. The post helpers and TFileEvent leave this file. I considered keeping QEvents and only making set-up cancellable, but that would leave the worker still holding a QObject pointer. A sink interface also lets a marshalling sink, probably the main-thread sink, hand calls to the main thread while tests implement the handler side synchronously.

Other parts follow from this. The worker takes the sink in place of the target, and its constructor no longer does the set-up. The engine now constructs monitors with the folder and options up front and calls prepare and then start, probably from a worker thread for prepare. Releasing gate records used to happen in TFileEvent's destructor. That needs a new owner on the sink or handler side, and I have to check it so the gate does not leak holds. The header loses the Qt event types and their constants. The tests define their own message codes and implement monitorEvents, monitorProgress, monitorLost and monitorBarrier.

Tests should cover several things. prepare throws on an empty folder and when a worker already exists. A prepare that is cancelled or that throws leaves no worker, and a second prepare then succeeds. start() without prepare is harmless. requestBarrier with no running worker reaches the sink with the same token. stop() and destruction after prepare but before start tear down cleanly. Events still arrive in order through the sink once the monitor is running.